Loading a dictionary from a file first reads the whole file into memory as one string, up to the size limit, and only then parses it. For large dictionary files this means holding the entire text at once on top of the entries being built. Loading from a file should instead take the text in pieces as parsing proceeds, without ever holding it whole. Results, error reasons and the rollback on failure must stay exactly as they are now.

Today LoadText takes a std::string_view and builds an XmlReader over it. The file overload of LoadXML hands it the result of ReadFileText(*file, kMaxFileBytes), so the full file becomes one string before the reader starts. Since the reader already pulls items one by one, calling BackgroundTasks between them, the memory cost comes only from the input being a whole string. I'll make LoadText a template over its input and forward it into XmlReader's constructor. The file path then passes an XmlReader::Source built from OpenFilePieces(*file, kMaxFileBytes), and the text overload passes an explicit std::string_view so it keeps the current constructor. That seems better than adding a second copy of the loading logic for files, since the rollback, version check and error reporting stay shared.

XmlReader::Source and OpenFilePieces live elsewhere. I still need to confirm that the reader accepts a Source and that the piece reader enforces kMaxFileBytes as ReadFileText does. Errors from reading pieces now arrive during parsing, not before it. They should reach the same catch and end up in reason. I also need to check that Rollback undoes entries loaded before such a mid-file failure. Tests should cover these cases: a file that loads the same as its text, an element split across a piece boundary, an oversized file refused with a reason, and a read failure partway through leaving the dictionary unchanged.